The MQTT bridge task (`zq mqtt`) today only publishes local tags and accepts writes to the tags listed in `writable`. It has no way to move mailbox messages from one station to another, and no way to take the tags another station publishes into local tags. Sites with several stations on one broker want to carry a local mailbox's messages to a mailbox on another station, with acknowledgement and resending, and to mirror another station's tags locally, with a fallback value while that station is offline. This should be set up in the same configuration file.

Today the configuration struct holds the connection settings, the `publish` groups and the `writable` patterns, and nothing else. An empty `writable` means nothing can be written. A file with no publish group is rejected. To support station-to-station traffic, the configuration needs three more things. The first is the `[[forward]]` tables, each naming a local mailbox, the receiving station's prefix `to`, and an optional remote mailbox name that defaults to the local one. The second is the `[[mirror]]` tables, each with the source prefix `from`, tag patterns, an `offline` value, and a position for messages. The third is two new keys under `[mqtt]`: `accept`, which lists the mailboxes other stations may write into, and `resend_ms`, the time after which an unacknowledged forward is sent again.

I keep these as plain data beside `MqttPublishGroup` and reuse `MqttPattern`, so names keep the position where they were written and error messages can point at the right place. The resend default of 2000 ms goes next to the other defaults. The parser bounds `resend_ms` between 100 and 600000.

The parser has to accept the new top-level tables and keys. It must also drop the "no [[publish]]" error when a file only forwards, accepts or mirrors. Prefixes must reject `+`, `#` and a trailing '/'.

The summary printout and the run counters also need updating. The bridge itself needs forward links, inbound ordering per origin, and mirror links, built from these fields.

Tests should cover:
- the remote mailbox defaulting to the local name;
- the `resend_ms` default and its bounds;
- a file that only has stations being accepted;
- bad prefixes being rejected.